The device chooser in DeviceWindow::choose still reads device details by looking up string keys such as "SUPSMSMode" and "COM_PORT". A mistyped key fails silently. The chooser should use the device record's named fields, matching the rest of the code that is moving off string lookups, while filtering and error messages stay the same.

Right now choose walks the rows. For each record it decides whether the device offers the wanted mode: the answer is yes if wantedMode is empty, or if the record's "SUPSMSMode" text contains wantedMode followed by " Mode". When the mode is missing it prints an error naming the port from "COM_PORT". Elsewhere DeviceRecord now has typed members (supportedModes, portName, path, smsMode, and others), and the string-keyed text() lookups are probably going away. This spot needs to follow, or it will drift or stop compiling.

I map the two lookups directly to record.supportedModes and record.portName. The containment check and the message text stay exactly as they are, so behaviour does not change. An empty wantedMode still keeps every device. supportedModes stays a delimited string like ";PDU Mode;Text Mode;", so the substring match behaves the same. A test should check that a record without the wanted mode gets Set_State false and produces the error that names its port, and that an empty mode leaves every row enabled.